The robot test file carries its own copy of a helper that reads bytes from a raw socket peer until a given count arrives, then waits a little longer so any extra bytes get caught. Other window tests need the same read, and each would end up keeping its own copy. The test files also each repeat a long list of includes that the shared match-driver header could supply. Tests should share one reading helper, and each file should include only what it uses itself, with no change in what the tests check.

Right now the robot test defines a file-local `readFor(QTcpSocket&, int)` in an anonymous namespace. It polls `peer.readAll()` through `QTest::qWaitFor` until at least `count` bytes have built up, within `Wait`. On success it waits another 100 ms, and it returns whatever came, plus one last `readAll()`. The test calls it three times, each expecting the two-byte `le(-1)` or `le(-5)`. The trailing read means an extra byte after the expected ones makes the comparison fail, and that check should stay.

This read belongs in the match-driver header next to `fire` and `le`. That header is already the shared place for loopback steps, and I am moving it there as `receive`, with the same body and the same 100 ms settle wait. I also considered keeping a local copy here and adding another wherever it is needed. That lets the copies drift apart, for example in how long the settle wait is.

Once the helper is shared, the robot test no longer needs QTcpSocket or QtTest directly. I am trimming its include list to MatchDriver.h and RobotSession.h, and dropping RecordingWavePlayer.h, ScriptedToolkit.h and Winsock.h as well. This only compiles if MatchDriver.h, or something it pulls in, provides those declarations, including QtTest, which `receive` itself needs. I still need to check that. The other test files get the same include cleanup.

The assertions themselves stay unchanged. I will check that the three calls still compare exactly two bytes and that the second-guest refusal check still passes. Nothing new is needed in the tests, because the existing comparisons already pin down that nothing follows the expected bytes.